Files written through the pending-file mechanism end up with owner-only permissions. That happens whether the file is new or replaces one that was readable or executable by others. A new file should instead get the permissions the umask normally gives. A file that replaces an existing one should keep that file's permissions. Saving should not quietly change who can read or run a file.

Today `PendingFiles::Add` creates the temporary file beside the target with `QTemporaryFile`, using the pattern target plus ".XXXXXX.part", and turns auto-remove off. As I understand it, `QTemporaryFile` creates its file with a restrictive owner-only mode. That mode survives the rename onto the target, so every saved file loses its group and other bits. I could keep `QTemporaryFile` and widen the mode afterwards, but the umask cannot be read portably without changing it. So I open a plain `QFile` with `WriteOnly | NewOnly`. The file is still exclusive, and a freshly created file gets the umask mode, just as the target would.

I pick a random hex name from `QRandomGenerator` and make up to 100 attempts. If an open fails and no file by that name exists, the failure is not a name collision, so I stop and report "cannot be written" with the error string. When the target already exists, I copy its permissions onto the temporary file. `QFileInfo` probably follows a symlinked target here, which is worth a check. Anything that matches or cleans up leftover ".part" names also needs a look. Tests should pin down three things: the umask mode for a new file, kept modes such as an executable bit on a replaced file, and the error for a read-only folder.